The channel view keeps data the clock thread reads in public fields: its files, the index of the file it has open and the index of the file it is positioned in. Every caller has to take the engine's mutex by hand to touch them. That is easy to get wrong, and the lock discipline cannot be checked. The engine should own everything shared with the clock, so that access is guarded in one place and can be checked.

Today `openIndex` and `positionIndex` are public members of `ChannelView`, and `files` is shared as well. `startPosition`, `finishPosition`, `addFile` and `playFile` each lock `engine_.mutex()` themselves. `startPosition` in particular looks up `fileHolding(t)`, sets `positionIndex` and computes the base time under the lock. After releasing it, it still reads `files.frameRates[position]` and `files.files[position]`, which is an unguarded read of shared state. The engine hands out its mutex through a public accessor, so nothing stops a caller from skipping it. I move the channel table into the engine: each channel's files, its open and positioned index, and its graph. The engine answers the view through calls that take the lock inside and return copies: a `ChannelPositioning` with an optional `ChannelFile`, a `channelFile` lookup, `setOpenIndex` and `insertChannelFile`. The public `mutex()` accessor goes away. The engine's methods get EXCLUDES annotations so the lock rules can be checked statically.

After this change the view keeps only owner-thread state: `playRate_`, `zoomFactor_`, `pendingOpen_`, `graphFile_` and `positionedTime_`. I regroup those fields under a single comment saying so. One edge case is a view with no channel slot. There `insertChannelFile` fails, so `addFile` now returns 0, and its doc has to say so. `startPosition` must also cope with an empty file list. In that case it gets no file back: it returns -1 when `last` was asked for, or 0 when no file holds the time. Tests should pin down the same positioning results as before, a rejected add for a view without a channel, and `playFile` returning -1 for an index out of range.